When the adapter writes a handwritten caption into a MindManager map, the ink is not always written, replaced or found under the namespace prefixes that map actually uses. A map can bind MindManager's namespaces to other prefixes or put them in the default namespace, and then the caption ink can fail to read back. I want caption ink to be written, replaced and recognised by namespace under whatever prefixes a map binds. A map saved with new ink should open again with that ink, and a caption changed back to typed text should lose its ink. The fuzz target for Document.xml should check this too.

The fuzz target already checks several round trips. A map read from arbitrary text writes back the same way. A changed font or caption reads back changed. The central topic's notes, put back unedited, change nothing. Nothing in it covers caption ink. Ink reaches a map through UpdateInkXml, which edits the topic XML a client receives, and ReadInkXml reads that ink back out. If either one matches elements by a fixed prefix instead of by namespace, a map that binds other prefixes will lose its ink or refuse it. The fuzzer can produce such prefix bindings freely, so it is a good place to check this.

I plan to add one more round trip for the central topic. I take its XML as a client gets it, using topicWriter on the changed map. I only go on if readTopicXml accepts that text. Then I run UpdateInkXml on it with a tablet caption "INK", and abort if that gives nothing. Next I read the result back with readTopicXml and abort if it is refused. Last, I write the new topic out again and check with ReadInkXml that it reports tablet ink equal to "INK". The check needs the mm6 ink library, so the fuzz-libs line has to list it. The includes also need the ink headers and the UTF-8/UTF-16 helpers from Bstr.h.

The fix itself belongs in UpdateInkXml and ReadInkXml, and the unit tests pin down its details. Those details cover several namespace forms. They include a foreign namespace that uses the usual "ap" prefix, elements with no prefix where there is no default namespace, and a Core namespace declared under a prefix that is not already taken. A sync test checks that the ink survives a SaveAs and a reopen, and that it is removed when the caption becomes plain text.